The mail tests check a single backup attachment and a single body, but nothing pins down what happens when several files are attached or the body has several lines, some of them non-ASCII. A mail with two attachments should arrive with them in the order passed, under their own file names and with their bytes intact. The body lines, Chinese text included, should come through in order, and the subject should arrive intact too.

SendMail takes a subject, a list of body lines and a list of file paths. The test server used by MailTest, an SmtpTestServer in StartTls mode, records each message as JSON with a subject, bodyLines and an attachments array, each attachment carrying a filename and the path of the saved file. The existing cases only prove that one backup zip gets through whole, so the order of several parts, their names and their contents go untested. A regression in how the MIME parts are built could go unnoticed.

I'll write two files whose names sort the opposite way from the order I pass them, "b-second.txt" before "a-first.bin". Any alphabetical or directory-listing order would then show up as a failure. I'll also give them different sizes and fill bytes, so a swapped or truncated payload can't match by accident. The subject and two of the three body lines are Chinese, with a plain ASCII line in between. That checks both the header encoding and that lines aren't merged, reordered or mangled. If this passes against the current sender, no production change is needed. Otherwise the assembly of the parts probably needs a look.

The test must pin down several things. Exactly one message arrives. Its subject and bodyLines are equal to what was sent. There are exactly two attachments, and for each index the filename and the bytes read back from the server's saved file match what I wrote. A MessageRecorder wraps the call so that a failed send reports its messages in the assertion text.